The class that holds the playback engine's busy flag for the length of a long command is written out twice, once in the command file and once in the GPX export file. The two copies can drift apart. The same guard should live in one shared place that both files use.

Right now this file has its own BusyScope in an anonymous namespace. It calls SetBusy(true) on the PlaybackEngine when it is built and SetBusy(false) when it is destroyed, so the flag is cleared even when an error ends the command. Copying and assigning are deleted. The export file has the same class, apart from its comment. Because each copy sits in an anonymous namespace, nothing stops them from diverging, and the next caller that needs the guard would probably add a third copy.

I'll move the class to its own header, player/busy_scope.h, next to playback_engine.h. The class stays the same, so uses inside both anonymous namespaces still resolve to it through namespace wq. I considered putting it inside playback_engine.h, but a small separate header keeps the engine interface untouched. Each file then includes the new header and drops its local copy. A test should check that the flag is set while the guard lives and is cleared again after an early exit or an exception.